The flash line station always runs the layout check before the first erase and the start check after the last verify, and there is no way to turn them off. Operators want a station option that gives a write-and-verify-only run for every device, whatever version.json says.

Today the station starts each device job by running its own executable with DEVICE_RUN_OPTION and four arguments: port, log path, firmware path and the status descriptor "3". run_line recognises exactly five arguments and calls run_device_job, which loads its config from load_cfg. The boot check is probably decided by that config, so the station has no say over it. Since each job is a separate child process, an in-memory station option cannot reach the job. The decision has to travel on the command line.

I am adding a boot_check parameter to run_device_job and naming the two values of the new last argument in this header: "boot-check" and "no-boot-check". Fixed words are clearer than a bare 0 or 1 and harder to mix up with the "3" before them. run_line has to expect six arguments instead of five, and anything other than BOOT_CHECK_WORD counts as off. The job writes the value into cfg["boot_check"], overriding version.json. LineOptions defaults it to true, and a --no-boot-check flag plus a usage line turn it off. A test should check that parsing sets the option, that the child gets the matching word, and that the five-argument form no longer dispatches.